In the transfer monitor dock, a long local path in a row's "amount" line is clipped at the right edge. The file name and the read/written count at the end get cut off, and the tooltip only holds the bare path. The line should instead shorten in the middle to fit the row and show the whole line on hover, the same way the transfer list rows already behave.

Right now uiTransferMonitorEntity gives m_amount an ignored horizontal size policy and a minimum width of 1, so a long path cannot widen the row. But QLabel just cuts the text off at the edge, so the tail, with the file name and the "readed"/"writed" count, is the first thing lost. The tooltip is set to entry.path, not to the full line. uiTransferEntity already solves this for its status label. It uses an event filter on resize, keeps the full text in m_statusText, and calls elidedText with Qt::ElideMiddle. I could copy that filter into the monitor entity. Instead I'll move the behaviour into a small QLabel subclass, ElidedLabel, which keeps the full text, elides in the middle on every resize, puts the full text in its tooltip, and never asks for more than about one character of width. Both rows then use it, and uiTransferEntity loses its filter, showStatus, m_statusText and the QEvent include.

The headers need a forward declaration and the new member types. setFullText should probably skip the work when the text hasn't changed, because showState runs several times a second. The tests currently read text() from label_2, and after this change that text may be elided. They should compare toolTip() instead, which must carry the exact full line, for example the path plus " readed: 0 bytes".